The settings helpers and some window methods still use old names in mixed case and style, such as ReadSettings, SetDefaultVideoSize, FormResize and SetLanguage. They clash with the camelCase used elsewhere in the code base. Rename them to consistent names with a clear read/save meaning, and change nothing about how they behave.

Right now the settings module exposes ReadSettings together with Read/Set pairs for default country, video size and remember-country, plus SetLanguageSetting. "Set" is misleading here: these functions write the preference to the ini file or the catalogue rather than set an in-memory value. I'm renaming them to readSettings, read*/save*, and saveLanguage. On the window side, FormResize, SetLanguage, MakeLvwMyListContents and the TimerStatus member become relayout, applyLanguage, fillMyList and statusTimer. Bodies stay as they are, so this is purely mechanical. The ConversionError message text still says "in ReadSettings". I'll leave that string alone, because a settings test compares message texts and this is not meant to change behaviour.

Every caller has to follow the rename: the header declarations, prepareStart, ReadSettings' own calls to the read helpers, and this size-mode test file with its StartMode fixture. The other test files probably need the same edits, and the main window implementation still needs a look. No new test is required. The existing tests, compiled against the new names, should pass unchanged. That covers the original-size start mode and the fallback to fill the container after relayout.